Scripts can spawn scenery-like units (kind 50) that carry only the light attribute set: fourteen state bytes and none of the hit points, combat values or action parameters a full unit has. When such a unit is put into a state whose handling reads those missing fields or starts effects, the update code reaches data the unit does not have. Such a unit should still animate in every state. It should run the simple states as any unit does, and stay untouched in the others. It must never move. Scripted scenes with these units must be dependable.

Today `objtick::runState` clears `tick.advanced` for some codes and then goes straight into its switch on `s[10]`. Nothing there checks whether the object was allocated with the full attribute set. An object made with `allocAttributes(false)`, like the kind-50 units a script spawns, can therefore end up in the dying, cast, hurt, heal, summon, bolt, revive or retreat branches. Those branches read hit points, combat values or action parameters, or start effects, which a light-set object does not have.

My fix is a gate near the top of `runState`. When `obj.hasFullSet()` is false and the code is not one of the states that need only bytes 0–13, it returns `StateResult::kGoOn` before the switch. The allowed states are idle, walk, the attacks, alert, fly, gesture, the special attack, raise allies, the short action, the loop and the three heavy hurt states. The attacks can stay because their hit gate stays shut, and the walk can stay because a light-set object ends it at once. I prefer a whitelist over guarding each branch separately. A single check keeps each state's code unchanged, and any state added later is left alone on light-set objects until someone decides it is safe. Returning `kGoOn` instead of forcing idle means the frame stepping, which presumably happens outside `runState`, still goes on. The unit keeps its current state rather than jumping somewhere its script did not ask for.

A subtle case is the action states, which keep the animation that was showing before. The test should therefore put the unit into idle first, so every state has four frames of three ticks to step through. Over twelve updates the animation ends. That is when the follow-up transitions show: walk, gesture, special attack, short action and heavy hurt B go to idle, raise allies goes to the loop, and the heavy hurt lead goes to heavy hurt A.

The test walks a table of pairs (entered state, expected state after twelve ticks) for a kind-50 unit spawned at (5, 5). For each pair it checks three things. `cState[6]` changed at least once. `cState[10]` matches the expected state. `cState[0]` is still 5 and `vPath` is empty, so the unit never moved. Each case uses a fresh unit appended to `game_->units`.